Wine's resource-update API writes resource sections whose virtual size is smaller than their raw data. The Windows loader still maps those sections up to the page end of that virtual size, and the PE resource reader should accept whatever the loader would map. Today the reader cuts the section at the bare virtual size and refuses such files, reporting "resource data outside the file". The builder also needs a way to ask for the raw size of a program's resource section, so it can report how the stub's section was rebuilt.

ParseLayout sets each section's heldSize to the virtual size when that is nonzero and smaller than rawSize, and to rawSize otherwise. The loader does not map that little. It maps whole pages, so file data past the virtual size remain visible up to the section's aligned end in memory. ParseLayout already computes that end as virtualEnd for its overlap check. I will take virtualEnd minus virtualAddress as the mapped extent and limit it by rawSize. With a 0x1000 alignment, a virtual size of 40 or 0x1000 maps one page. 0x1001 maps a second page. A virtual size of 0 still falls back to the raw size, because virtualEnd presumably treats it that way, but I still need to confirm that. The narrowing cast is fine because the result is at most rawSize. The existing test that expects a refusal when the virtual size is cut to 40 no longer holds and has to go.

Tests should cover a tree whose data lie 0x1100 bytes in. Virtual sizes of 40 and 0x1000 should be refused, and 0x1001, 0x1110, 0x1200 and 0 should be read. A small root with data in the same page should also be read. Separately, I will add PeResourceSectionSize. It parses the layout without an error buffer, finds the section holding the resource directory, and returns that section's rawSize, or 0 on failure. The build tool can then print the old and new section sizes.